Dragging a photo or video that still lives on a connected camera or phone out of the gallery freezes the drag. The copy off the device only starts when the drop target asks for the file, and the target then waits for the whole copy. With a large video this stalls the drop or makes it fail. The drag should never wait. The copy should start as the drag begins and show its progress on the drag image. A drop that arrives too early should get nothing, and the user should be told. Dragging the same item again should then deliver the finished file.

Today a device item's drag data copies the original out of the device only when a drop target reads it. That read comes on the GUI thread, at drop time or already as the drag enters on X11 and Wayland. While the target waits, the copy's completion is awaited in a nested QEventLoop that keeps the window painting. So the target sits blocked for as long as the device takes to hand over the file. The nested loop also runs inside the drag's own event loop, which is a fragile place for arbitrary events to be processed.

One could keep that on-demand copy and only make the wait shorter. That cannot help, because the target's request has to be answered there and then. Instead I start the copy in the background when mimeData builds the drag. A request then gets the whole copy's file if it is done, or nothing at once. Since the first drag may well be refused, the copy has to outlive it. The pasteboard keeps copies that refused drops left running, keyed by item path, in a shared detail::DeviceDrags, so every copy of the pasteboard sees the same table and the same handler.

The ownership rules go into dragEnded, called when the mime data is destroyed with the drag. A copy that was handed over belongs to its target and leaves the table. A refused drop whose copy failed also leaves it, since a failed copy is of no use. A refused drop whose copy is still going stays for the next drag. A copy nobody asked for, and no earlier drop is waiting on, is discarded. The handler is invoked queued on the application object, not from inside the drag's teardown, which may be the window's own. The RefusedDrop it receives carries the copy's error, so "still copying" and "failed" can be told apart.

Elsewhere, exportFile needs a CameraExportProgress that counts bytes and can be cancelled, along with cameraExportCancelledError, so a discard really stops the copy. The drag preview shows a "Copying N%" caption through deviceCopy. Tests should pin down each dragEnded branch: an unasked drag discards its copy; a refused in-progress drag keeps it and a later drag reuses it; a refused failed copy is forgotten; and the handler fires only after the drag, only for a refusal that was not also handed over.